The tests for the add-event window do not act the way a user does. They write straight into the title box, tick the reminder checkbox and press OK through direct calls, choose combo entries by setting the index and firing the activated signal themselves, and send Enter and Esc as raw keydown messages. A broken focus chain, a list that will not open, or a key the window ignores can therefore go unnoticed. These tests should type, click, pick and press keys the way a person would, so that they fail whenever a user would be stuck.

At the moment the add-tree fixture's `Add` helper calls `Ed_Title->SetText` and `BT_OK->Click()` directly. `Choose` calls `SetItemIndex` on the combo and then emits `Combo()->activated(index)` by hand. The reminder tests tick and untick `CB_Confirm` with `SetChecked`, and they stand in for Enter and Esc with `Perform(WM_KEYDOWN, VK_RETURN)` and `VK_ESCAPE` on the title box. Each of these skips something a user depends on. Emitting `activated` by hand proves nothing about whether the drop-down opens. `Perform` delivers the key to the edit even when the edit could never get focus. `SetChecked` may fire a different handler than a real click would.

The project already has a real-input support layer with `Click`, `Type`, `Key` and `Activate`, so I will use it. For the title I will add a small fixture helper, `TypeTitle`, which activates the form, clicks into `Ed_Title` and types the text. Every place that sets the title goes through it. OK becomes `realinput::Click(form->BT_OK)`. The checkbox becomes a click, and unticking it in the child case is simply a second click. Enter and Esc become a click on the title box followed by `realinput::Key(Qt::Key_Return)` or `Qt::Key_Escape`. That way the key reaches whatever has focus, the same as it would for a user.

The support layer has nothing for combo boxes yet, so it needs a `Pick(TComboBox*, int)`. It opens the box with a click and waits with `PumpUntil` until the view is visible. Then it presses Down or Up from the current row to the target row and takes the entry with Return. I thought about clicking the entry itself. The list ignores a release that comes too soon after it opened, so that approach would tie the test to the wall clock. Arrow keys are deterministic. The loop is capped at `count()` + 1 steps, so an entry the keys cannot reach, for example a disabled one, ends as a reported failure and not a hang. A list that never opens is also reported through `ADD_FAILURE` instead of quietly passing. The header gets a forward declaration of `TComboBox`, and the source file gets the Qt view and combo includes. `Choose` in the fixture then just forwards to `Pick`.

Some calls stay direct on purpose: `CB_MI->SetText` and `Cb_cfm->SetChecked`. Converting them is further work. `CB_MI` is an editable combo, and typing into it probably needs a look at how its edit part takes focus. This change covers the title, OK, the reminder checkbox, the combos and the keys.

There is one ordering detail. `TypeTitle` activates the form before clicking, because a click or typing into an inactive window may not land. Before each key I click the title box again, because earlier picks move focus into the combos. Since real clicks now drive `CB_Confirm`, the window height checks, plain versus with-alarm, now show that a genuine click resizes the window.

The tests should still assert what they already do. The stored reminder values must come out right when reached through real picks. The window height must follow the checkbox. Enter in the title box must add the event. A refused reminder must keep the typed title and add no node. Esc must close the window without adding anything. If `Pick` cannot open the list or reach an entry, the test must fail with a clear message.